The main window opens straight into the books every time. The access check never runs, so a user who has set up a password is never asked for it. The "?CAMBIACONT" menu entry is a placeholder that does nothing. The program should ask for the access password before the main window appears, once it has been set up, and stay closed if access is not granted. A configuration that cannot be read should also keep it closed. "?CAMBIACONT" should open the password-change window.

Right now `MainWindow::opened()` runs with nothing in front of it. A comment says the first-run versus access decision belongs here once those windows exist. Now that the Login and UpdatePassword windows exist, I can make that decision. The generic `Window::open` goes from `admit` straight to `build`, so there is no point where a window can decline to open after its tables are ready. I'll add a virtual `mayOpen()` to `Window` that returns true by default. `open` calls it after `admit`, and on false it calls `release()` and returns false, so nothing half-built is shown. A per-window hook is better than putting the check in `opened()`: by then the window is already built and visible.

`MainWindow::mayOpen` reads `app::Configuration`. If the read fails with anything other than `Code::NotFound`, I refuse. I expect the read has already shown the error, which is worth confirming. A missing configuration, or one that is not yet `started()`, lets the window open, because that is where the first-run wizard will go later. Otherwise I run `app::Login` and open only if `app::globals().acceso` is nonzero afterwards. I ignore Login's own return value and trust only `acceso`, so cancelling the login leaves the books shut. I should check that `acceso` starts at zero before the login.

Elsewhere, "Login" and "UpdatePassword" need to go into `programWindows()`. `?CAMBIACONT` comes out of the placeholder list and calls `app::UpdatePassword`. Tests should cover these cases: a missing configuration opens the window; an unreadable one refuses it and releases the window; a started configuration with a cancelled login refuses it; a successful login opens it. Tests should also check that `?CAMBIACONT` reaches the update-password window.